Saving a selection into a writable file inside a folder the user may not write falls back to writing the file in place. That path promises that a failed write loses nothing, but when the file can be written and not read, its old text is never captured: a failed save leaves the file truncated or half-written with no way back. Such a file should be refused outright, and its contents kept exactly as they were. The read-only-folder test should cover a write-only file, so that this guarantee is pinned down.

Today `writeInPlace` first checks that the path is a regular file, then tries to open it read-only and keeps a `haveOld` flag. If that open fails, `oldText` stays empty and the code goes on anyway: it opens the file for writing, which truncates it, and tries to write the new text. On failure it restores the old text only when `haveOld` is true. So for a file with mode 0222 the old contents are gone the moment the write starts, and a failure leaves nothing to put back. The comment admits this with "when they can be read", but that undercuts the point of writing in place.

The fix is to treat an unreadable file like the pipe case: return false before touching it. Once the read is required, `haveOld` is always true where it matters, so the restore after a failed write no longer needs that check and the flag can go. I could instead try to keep going by writing to a temporary location first, but the folder takes no temporary file, which is why this path exists. Refusing is the only honest option. While I'm here, `saveIndices` should fall back only when the file's folder is not writable. If `QSaveFile` fails to open in a writable folder, for example on a full disk, the failure should be reported rather than turned into a risky in-place write.

For the tests, the parent sets up a third file in the read-only folder with text "8 8" and mode 0222, next to the existing writable, locked and pipe entries. The child, running as the other user, expects `saveIndices` on it to return false, right after the pipe check. The child's closing check of the folder listing has to include the new file name. Otherwise the test would fail on the file I put there, and the check is still useful because it shows no stray temporary file was left behind.

Back in the parent, I assert that the write-only file still reads "8 8". That is the key check: the save must not have truncated it. The comment on the chmod line also needs to say that the other user may only write the third file.